Every dialog in the setup manager builds its own OK and Cancel buttons. Each one does it a little differently. Some create plain QPushButtons, others go through a QDialogButtonBox. Each marks the control IDs, sets the default button and wires accept and reject by hand. The button rows are laid out inconsistently too. The member-choosing dialog is one of these copies. I want the OK/Cancel pair and the button row built the same way everywhere. That would give the dialogs a consistent look and the same ID marking, and a fix to how the buttons behave would only need making once.

Right now the CChooseMemberDlg constructor creates m_ok and m_cancel as QPushButtons. It marks them with kOkButton and kCancelButton and the names "okButton" and "cancelButton", and makes OK the default. It then connects their clicked signals to accept and reject. Before that it hands the two buttons to makeButtonRow as separate arguments. AccountEditDialog and CServerSetupDlg repeat the same idea through a QDialogButtonBox, and CPropertySheet assembles its own stretched row of three buttons. Because the same job is written several ways, the dialogs drift apart.

My plan is a control_factory header that supplies makeOkCancel(parent, okId, cancelId). It returns the pair, which each dialog assigns with std::tie. It should do the marking, set the default and connect to the parent dialog's accept and reject. That lets this constructor drop its two connect calls. makeButtonRow takes an initializer list, so the property sheet's OK/Cancel/Apply row fits the same helper. I prefer this to switching everyone to QDialogButtonBox. The box reorders buttons per platform and needs its own signal wiring, whereas a plain row keeps the layout these dialogs already use. The old widgets.h is split along the way. This file now needs image_list.h for its image use, and it gains <tuple> for std::tie. Other includers are repointed to control_factory, messages, or the moved sheet/ and optiontree/ headers.

The edge case I have to watch is the parent. makeOkCancel must wire accept and reject on the QDialog it is given, or these buttons stop closing the dialog. The OK button must stay the default. A test should find the buttons by their object names and IDs and check that OK is the default. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected in this dialog.